The SHA-512 block compression runs as a single generic build, so processors that support BMI2 get no use from it. Those machines should run a faster variant automatically. Every other processor must keep working with the same digest output, and callers must not need any change.

Compress takes the eight-word state and a block. It loads sixteen big-endian 64-bit words and runs rounds that lean heavily on 64-bit rotates through std::rotr in Sigma0, Gamma1 and related helpers. With a baseline target, the compiler emits the destructive rotate form, which needs extra register moves. BMI2 has a non-destructive rotate that avoids them. I want the binary to choose at load time rather than require the whole project to be built with BMI2. Function multiversioning with target_clones("bmi2", "default") does this for one function and keeps the signature unchanged, so call sites stay as they are. A hand-written cpuid dispatch would be more code for the same result.

This depends on compiler and platform support for target_clones and ifunc resolution. The build setup for non-x86 or non-GCC/Clang targets probably needs a check, and it may need a guard. A test should run known SHA-512 vectors, including multi-block inputs, and confirm identical digests on BMI2 and non-BMI2 machines.